When the same case file was changed both at another workstation and here, the question about conflicting values runs the intro sentence, the list of differences and the closing question together, one line each. This is hard to read. The three parts should be set apart by blank lines so the user can see at a glance which values clash.

Today the conflict prompt builds a QStringList starting with the ChangedBothSides text and adds one line per CaseMerge::Difference. It then adds SaveOwnValues and joins everything with single newlines. The intro, the differences and the final question therefore sit on consecutive lines with no gap. I keep the differences joined by single newlines, since they belong together as a block. The intro and the question each get separated from that block by a blank line. Putting "\n" inside the translated strings would also work, but it spreads layout into the text table. Building the message as intro + "\n\n" + lines + "\n\n" + question keeps that in one place.

The tests in TestCaseHistory::twoWorkstations_data build the expected message from pieces. The prefix `both` now has to end with a double newline and `ownValues` has to start with one. That pins the exact layout, with single newlines left between differences. I'd also check that the case with a single difference still reads correctly.